The report windows and the other windows in the roster still carry bare numbered names such as Form16, Form17, Form20 and Form21. The data module and its connection are also named this way (TDataModule6, ADO_DB). Anyone who reads a test or the benchmark has to look up which number means "by workers" or "detailed by products". The roster members should be renamed so each name says what the window is. The printed-report tests should pick their report by that meaningful name, so the test parameters read as the reports they check. Behaviour must stay exactly the same.

The printed-report test fixture maps a string parameter to a PeriodReportForm through `form(name)`. It compares against "Form16", "Form17" and "Form20" and falls through to Form21. The instantiation list passes those same strings with the expected regex fragments for each report. The roster members are being renamed across the project: Form16 becomes workersReport, Form17 becomes productsReport, Form20 becomes detailedWorkersReport, and Form21 becomes detailedProductsReport. The Windows constructor, the benchmark and the layout tests move to these names as well, together with DataModule and `connection`. Once that happens, this file stops compiling because `roster.Form16` and the others no longer exist.

I could rename only the member accesses and keep the "FormNN" strings as parameter keys. But then the parameter names, which also appear in gtest output, would still be the opaque numbers. The layout test already switches its `layout(name)` keys to the member names. To stay consistent, I use the new member names as the string keys here too, both in the comparisons and in each PrintedReport entry. The mapping stays one-to-one. Form16's regexes go with workersReport, Form17's with productsReport, and so on. None of the expected text patterns change, because only names move and the rendered reports stay the same.

One edge case is the fallthrough. Any unknown name silently yields detailedProductsReport, just as it used to yield Form21. A mistyped key would therefore still test the last report rather than fail. I keep that behaviour, but I check each key carefully against its regex set. The test should keep proving that every listed phrase appears whole in its field for each of the four reports. If a key is paired with the wrong report, its expected phrases will probably not match that report's output, so the existing assertions should catch the mistake. I should also look through the rest of the project for other uses of the old roster names.